The French error messages shown during an update are too long for the single status line. A corrupt file reads "Fichier corrompu : empreinte SHA-256 différente de celle annoncée", and the TLS failure text is a full sentence. I want short texts that name the fault, for example "Quorvanta.exe  Fichier corrompu (SHA-256 différent)", so the cause stays readable on screen.

The built-in French table is long in three places. "ConnexionSecuriseeImpossible" explains the failure in a full parenthetical sentence. "TailleDifferente" is "taille reçue / attendue :" with its own colon. "EmpreinteDifferente" is a whole clause. The callers then join these with " : ". Downloads and CheckSignedActions append the reason after "Fichiercorrompue". CheckPackage builds "size / taille". The result is a phase line that probably gets cut off before the useful part. I shorten the entries to "Connexion TLS impossible :", "taille reçue/attendue" and "SHA-256 différent". The colon goes because the callers will now wrap the reason in parentheses, which reads better after "Fichier corrompu" than a second colon. I could truncate the text where it is displayed instead, but that would cut the file name or the number that identifies the problem.

The callers have to change with the table. The Download failure paths and CheckSignedActions switch to " (" + why + ")", and CheckPackage drops the spaces around "/". The invalid-key message in TrustKeys also needs to stay short: a key does not wrap, so I keep its first 12 characters plus "...", which is enough to find it. The UpdateRoad expectation becomes "Quorvanta.exe  Fichier corrompu (SHA-256 différent)". Other tests or translation files that match the old wording still need a look.